The shared test helper's scripted elevator records only the program and arguments of each request, and only the bless-tool tests have a way to read a file's contents. Tests need the whole recorded request and a common way to read files, so they stop duplicating helpers.

Today ScriptedElevator::execute copies only request.program and request.arguments into a public Launch struct, so a test that wants to check any other field of the SpawnRequest it forwarded has nothing to look at. The bless-tool test file also defines its own readFile in an anonymous namespace. Any other test that needs to read back a written file would have to copy that helper.

I am dropping Launch and storing each SpawnRequest whole in launches. That way tests assert on the same type the elevator receives, and a new field needs no parallel struct. The failure path stays as it is: if answers holds the program's filename, execute returns that status, and otherwise it falls through to the PkexecElevator pointed at nonexistent paths. I am moving readFile next to writeFile as an inline function and deleting the local copy in the bless-tool tests, because a second definition would probably clash or shadow it. Existing uses of launches[i].program and launches[i].arguments should still compile, but I need to check every caller.